When the command-line tool writes a graph file or a PDF report, Qt prints its own diagnostics to the terminal, such as a warning about a missing runtime folder. These lines mean nothing to the person running the tool and clutter output that scripts may read. The Qt application the tool creates for drawing also stays alive until the program exits instead of ending with the command. What is wanted is quiet output and an application that lives only while one command draws.

Today `EnsureApplication` keeps a function-static `unique_ptr<QApplication>` together with static argc and argv storage. On first use it sets `QT_QPA_PLATFORM` to offscreen if that is empty, then builds the application, and the application lives until static destruction. Nothing changes Qt's message handling, so any qWarning or qDebug that Qt emits while starting the offscreen platform, like the runtime-folder note, goes straight to stderr beside the tool's own messages.

I want to turn this into a small RAII class, `TOffscreenApplication`, that each drawing entry point declares as a local. The argv storage becomes members, which is fine because the object outlives the `QApplication` it owns. Members are destroyed in reverse order, so `mApplication` goes before `mName` and `mArgv`, and QApplication keeps a reference to argc, so argc must stay valid too. The constructor still returns early if an application already exists, for example when the code runs inside the GUI or a test harness that made one. In that case it owns nothing and changes neither the handler nor the environment. The application is then destroyed when `WriteGraphFile` or `WriteReportPdfFile` returns. The message handler goes in before the application is built so that start-up notes are caught. Muting everything is blunt, but these callers turn errors into the strings they return, not into Qt warnings. The handler is not restored afterwards, which is probably harmless in a short-lived CLI.

A test should call each writer from a process with no application and check that stderr has no Qt chatter and that the file appears. Calling a writer twice in a row checks that a fresh application can be built after the previous one is gone. Calling it with an existing application checks that the early return leaves that application alone.